When the lock lives in a temporary folder that every user on the machine shares, all users end up on the same lock file. One person's running copy can then make another person's copy say "quillora is already running." or fail to verify at all. Each user should get their own lock, and this should not depend on which temporary folder the platform reports.

Today main builds the path with lock_file_path(platform_temp_dir(), identifier) and passes it to acquire_single_instance_lock. That function opens the file, creating it with 0666 and never truncating, and locks it with a close-on-exec descriptor. This works when the temporary folder is the session's runtime folder, which belongs to the user. In a shared folder, though, the file name is the same for everyone, and whatever already sits at that name decides the outcome. I could put the uid into the file name, but a file in a shared folder can still be a link or belong to someone else. So I want a folder the user owns: "<temp>/<identifier>-<uid>", created 0700. It is accepted only if it is a real folder, not a link, owned by this user and closed to everyone else. The open should also stop following links.

The new private_lock_folder returns a Result, and its error text gives the reason for a refusal. That reason can probably reach the existing CannotVerify message. acquire_single_instance_lock_in takes a flag saying whether temp_dir is already private. main sets the flag only when XDG_RUNTIME_DIR is set, is not empty and equals the temp dir. If the comparison misses on a spelling difference, the code just uses the private folder. Tests should cover the runtime-folder case using the folder itself, plus fresh creation at 0700. They should also check that a link, a folder with the wrong owner and a folder open to others are each refused with a reason, and that a link at the lock file's name is not followed.